In the SQL result grid every column is left-aligned, so numbers are hard to scan and compare. Numeric columns should be right-aligned, and this includes exact NUMERIC/DECIMAL values that are shown as text. It should work the same way over both database connection paths.

Today the result model only answers the display and edit roles. Alignment therefore falls back to the default, which is left. Scaled values arrive in two forms: an INT64 with a negative scale comes as exact text, while SHORT and LONG with a scale are turned into doubles. The view cannot reliably tell from the value's type whether a column is numeric, because an exact decimal looks like a plain string. So I'll take the answer from the column's Firebird sqltype once per result. In this handle-based manager that means masking off the null flag bit with & ~1 and asking IsFbNumber for each sqlvar. The result goes into m_run.Numeric next to FieldNames, and PublishResult passes it on to SetResult. The client-API manager gets the same treatment through TFbQuery.

I'm also making every scaled integer exact text through ExactDecimal, so trailing zeros survive. The model returns the alignment as a plain int so that no Qt meta type gets registered inside the library. Columns beyond the vector, including an empty vector for non-selects, stay left-aligned. A test should check that NUMERIC(9,1) 38420.0 shows as "38420.0" and is right-aligned, and that text columns stay left-aligned.